The generator calls firstUnfitCharacter on every menu item it streams, and today that check costs more than it should. It is an out-of-line call. It finds an unfit first byte by walking the look-alike list, and it finds unfit bytes elsewhere with one table lookup per byte. Most labels are short, so this per-item cost adds up across a stream. The check needs to be cheaper, especially for short labels. It must still give exactly the same answers. When the caller passes a label that sits inside a longer buffer, bytes beyond the label's end must never count as findings.

Right now firstUnfitCharacter sits in the source file. An empty label gives npos. At index 0 it calls unfitFirst, which loops over kLabelLookAlikes. That loop is right for every entry, because any listed character is unfit at the start, whether or not it is leadingOnly. From index 1 on it looks up kUnfitAnywhere, which holds !leadingOnly. fitLabel makes the same two checks. Because the function is out of line, every item the generator streams pays for a call plus a linear scan of the first byte.

I plan to move both tables into the header as one constexpr UnfitBytes, with an atStart array and an after array built from kLabelLookAlikes. That makes the first-byte check a single lookup, and firstUnfitCharacter can become inline. fitLabel should read from the same tables, so the two can never disagree. The old kUnfitAnywhere, unfitFirst and unfitAnywhere then have no users and can go. When SSE2 is available, a label of at most sixteen bytes can be checked in one step: one unaligned load, cmpeq against each character that is not leadingOnly, OR the results together, then take the movemask. A short loop over the table cannot beat that.

The risk is reading past the end of the label. A sixteen-byte load is only allowed when the caller says that many bytes are readable, so I add a readableEnd parameter that defaults to nullptr. Without it, or when readableEnd minus data is less than 16, or when the label is longer than 16, the scalar loop runs. Bytes after the label are masked off with (1u << size) - 1; size is at most 16, so the shift is fine. Index 0 is checked with atStart before the vector path. Its after bit lands in the mask too, but that never matters: if byte 0 were in after it would also be in atStart, and the function would already have returned 0.

Tests should run every case a second time with the label as a prefix of a longer line. That line is followed by unfit characters and enough padding to make the vector path fire, and the result must still match. I also want a case of exactly sixteen bytes with the last one unfit, and a seventeen-plus-byte label that takes the scalar path. I still need to check where the generator calls this, so it can pass a real readableEnd.